When Oxbrill stops while recording and the cut take's movie file is on disk but cannot be opened as a movie, the next start says the take "was lost … before its first frames reached the disk". That is not true: frames may well be in the file, and the file is still in the project's Videos folder. The operator should instead hear that the take could not be recovered because its file is damaged, and that the file is kept untouched. The notice should come once, the take should stay out of the library, and the following start should be clean.

Today settleCutTakeFile has several ways to end with a lost take, and they all come back as a SettledFile carrying only a reason string. One of them is the openMediaInput failure, where the file exists but is "not a movie that can be read". recoverOne prints the [REC] line, removes the record, and returns Kind::lost. RecordingControl::applyRecovery then posts the single lost message about no frames reaching the disk. Nothing gets through to the UI that tells an empty take apart from a damaged file, so the operator gets the wrong story.

I'll add a damaged flag to SettledFile and set it only on the unreadable-input return. recoverOne copies it onto a matching damaged field in Outcome, and applyRecovery chooses the text from it: "could not be recovered: … its file is damaged. The file is kept as it is in the project's Videos folder." Another option is a new Kind, but lost already handles everything else correctly: the take stays out and the record is removed. A separate kind would make every switch over Kind need a new case. A bool on the lost outcome is the smaller change. The [REC] log line and the record removal stay the same, and the file is never touched.

The test has to build a file that really fails to open. I'll take a fragmented movie and shrink its 32-byte trex to an 8-byte payload, then pad with a free box so no other offsets move. It should check that the library stays empty, the file's checksum is unchanged, the notice starts with "Clip 001 could not be recovered", and no running-take records are left. A second load should print no [REC] output and add no notices, which pins the "reported once" behaviour.